The Tickets Numbers Statistics window still reads like an old form designer's leftovers. Its members and handlers have names such as RzPageControl1, nsRadioButton1, statBitBtn, RzBitBtn2, onlyCheckBox and nsDBGridEh, which say nothing about what each control does. The window also borrows the data module's shared nsADOQuery for its nsStat rows, so it holds on to a piece of global state that is not really its own. I want the window to own its rows and to use names that describe each control's purpose. Behaviour, saved settings and object names should stay the same.

Right now TnumstatForm keeps a TDataMod reference, dataModule_. It uses that reference only to reach dataModule_.nsADOQuery. FormShow closes that query, statBitBtnClick fills and reopens it through FillNumberStatTable and OpenNumberStatTable, and onlyCheckBoxClick reopens it if it is active. FormClose closes it again. The grid nsDBGridEh is built directly on that shared query. So the window's rows live in the data module, even though nothing else in this form needs them. The member and handler names are Delphi-style placeholders: Image1, MenuButtonOne, RzBitBtn3Click and so on.

I'll give the form its own std::shared_ptr<Dataset>, combinationRows_. The constructor builds it from dataModule.daConnect with "select * from " + kNumberStatTable and EditableTable{kNumberStatTable}. That way the form uses only the connection it actually needs and drops the TDataMod reference entirely. I'll pass the shared pointer to DataGrid. TcheckForm is getting the same treatment with its winningTickets_, so DataGrid accepting a shared Dataset should line up, but I still need to check that constructor overload. FillNumberStatTable and OpenNumberStatTable take the Dataset by reference, so dereferencing the pointer is enough.

I could keep the reference and just rename things, but then the form would stay coupled to the global query. A plain Dataset member instead of a shared_ptr is another option. The grid probably needs to share ownership of the dataset, though, and matching the check form keeps the two windows consistent. The header needs <memory> and a forward declaration of Dataset. OpenNumbersStatistics and the constructor still take TDataMod&, so callers don't change.

For the renames, each member gets named after what it does: pictureLabel, countButton, exportButton, helpButton, closeButton, combinationPages, oneDigitButton, twoDigitsButton, threeDigitsButton, onlyAppearedCheck and combinationsGrid. The handlers become onCountClicked, onOnlyAppearedClicked, onSaveToHtmlClicked, onSaveToTxtClicked, onSaveToExcelClicked, onCloseClicked and onHelpClicked. I'll deliberately keep the Qt object names such as "nsRadioButton1", "statBitBtn" and "nsDBGridEh", and the ini keys "nsRadioButton1" through "nsRadioButton3" and "onlyCheckBox". Settings already saved in Current_Set.ini must keep loading, and anything that finds widgets by object name keeps working. The tab order chain, the connects and the context-menu lambda all have to follow the new member names. The tests reach into these public members, so they need the same renames.

Edge cases stay as they are. onOnlyAppearedClicked still returns early when the dataset is not active, so ticking the box before any count does nothing. FormClose still closes the rows before checking LotteryFolderProblem, so the dataset is closed even when the folder is refused and no settings are written. One real change is worth noting: the rows now belong to a single form instance. Two open windows would each have their own Dataset over the same nsStat table, where before they shared one query. Opening the window still starts with closed rows, because FormShow calls close().

The tests should pin down the default "010 1" choice when no keys are stored, and an empty grid on first show. They should also check the tab caption, the "Full Wheels" tooltip on the three-digit button, and the three export actions. Clicking a size, the only-appeared box and the close button should persist the choices, and a count over a tickets file should fill combinationsGrid through the form's own dataset. The existing test is probably adequate once its member references are renamed. I'll confirm it still passes, and that no other file still reaches for nsADOQuery on this form's behalf.